The check for whether the app runs under X11 compares the platform name to "xcb" in several places: cursor loading, main-window restore and the stay-on-top setting. These copies could drift apart. There should be one shared answer so that X11-specific behaviour stays consistent across the code.

Today QtCursors::Load decides how to scale a cursor's hot spot and device pixel ratio by comparing QGuiApplication::platformName() with "xcb". QtScreen::RestoreMainWindow makes the same comparison to return early, before alerting and notifying, and TForm1 sets CanStayOnTop with it too. A helper named OnX11 that does exactly this test already exists, but it sits in an anonymous namespace in another source file, so only that file can use it. I move it out to namespace vz and declare it in the header, with a comment on what X11 means for us: the window manager restores windows and keeps them on top as asked, and it takes a cursor's hot spot in pixels.

Then each call site calls OnX11(). That is better than adding another file-local copy, which would just be a fifth version to keep in step. OnWayland can stay local for now. Behaviour must not change. In Load, a scaled cursor on X11 still uses scale for both the hot spot and the pixel ratio. In RestoreMainWindow, X11 or an already-active application still skips the alert. A test should pin down that OnX11 is true only for the "xcb" platform name.